A command that writes several output files, such as EIGEN writing its vectors and its values, puts each file in place on its own. If the second one cannot be renamed into place, the first has already replaced the old file, and the user is left with a mix of old and new results. The outputs of one command should go in place all together or not at all, with any old files restored when one fails. A run that is killed halfway should be repaired by the next writer, which should report what it found. A file written through a library that takes a path should end up with the same permission bits as any other new file, and should not leave stray temporaries behind.

Today each AtomicFile writes into a hidden temporary file named from the target's name, the process id, eight random hex digits and a host tag. Commit renames that file over the target. A writer that finds temporaries of the same target left by a process that has ended removes them. That covers one file at a time, but EIGEN and similar commands produce two or more outputs, and nothing ties their commits together. When the rename of the second output fails, the first output stays replaced. The listing then claims both were not written, while one of them has in fact changed on disk.

I want a way to commit a group of files as one, probably a CommitTogether over a vector of AtomicFiles that fills a CommitOutcome listing what was placed. Before each rename, the file being replaced has to be kept under a hidden name, and where there was no file, a mark has to be left saying so. Then a failure part-way through can undo the earlier renames: each old file goes back as it was, with its permission bits, and each new file is removed. The alternative of staging every file first and renaming at the end does not help, because the rename itself is the step that fails. So the replaced files have to be kept. The kept names carry the new file's inode number in sixteen hex digits and end in ".old" or ".new". The next writer can then check whether the target is still the file the killed process put there, by comparing inodes. If it is, the writer restores the old file or removes the new one. If another file has taken the place since, it leaves a kept ".old" file alone and says so. It never touches what a running process keeps. Each of these cases but the running process produces a notice, which the test captures through a hook.

The test names these kept files using a KeptNameOf helper built from TemporaryNameOf. It splices in the inode, read with lstat, and swaps the ending. I cover five cases: an old file, no earlier file, replaced since with ".old", replaced since with ".new", and a running process, for which the parent's pid stands in. For each I check the target's content before the next writer writes, whether the kept file survives, and the exact notice text.

A second problem comes from libraries, such as a picture writer, that take a path and write through an AtomicFile of their own. Given our temporary file's path, they make a temporary of the temporary. That second file probably ends up with the wrong bits, or gets left behind. An AtomicFile whose target is a temporary file of this same process should write straight into it, the way a non-regular target is written in place. The owner-only bits then hold until the real owner commits. The cleanup test should also place an inner temporary of an ended process's temporary, and expect the next writer to remove it.

To check the bits, I set umask to 027 and write a new file four ways: to the descriptor, by a path writer, by appending to a file that does not exist, and as part of a group. Each result has to come out 0640. While it waits, the temporary has to be owner read and write only, and it has to be the one entry in the folder.

For the group itself, the test makes the last target a directory with something inside it, so that the rename cannot succeed. After the failure, the old file keeps its content and its 0604 bits, the fresh file is gone, only the two original entries remain, and nothing is reported as placed. In the success run, all three files read "new" and are reported in order. The headers need cstdio for snprintf.